Exiting the process takes needless time because the large model stores are torn down entry by entry. Handler client registrations also cannot be cleared, so one run's or test's clients carry into the next. We want a fast exit and a way to drop registered clients.

Today P_getRelationAllCont returns a function-local static map. At exit its destructor runs and frees every relation record one at a time. That costs time and does no good, since the process is ending anyway. I'll make it a pointer to a map allocated with new that is never deleted. The other model stores (symbol table, literals, metrics, allocs, graphs, diagnostics) get the same treatment. I'm not switching to a custom arena, because a leaked heap object is the smallest change and keeps every caller's reference semantics. The header also needs declarations. For the client side, RelationHandler and RelationIncludeHandler get a resetClients that clears relationClients() and includeClients().

As before, relations persist across tests for the whole run. A test that expects the 'B' kind to be empty should swap the whole map out first and swap it back afterwards. That way it pins down the empty-walk behaviour without clobbering other tests' data.